The simulated serial port and the real POSIX port each carry their own copy of the same checks and error messages. These cover changing the port while it is open, a port number outside 1–255, an empty device name, unparsable line settings, and using a port that is not open. The copies can drift apart. The simulator would then stop rejecting what the real port rejects, or would reject it with a different errno or message, and tests against the simulator would no longer vouch for the real port. Both ports should enforce these rules identically, from one place.

Right now the simulated port has its own anonymous-namespace `Fail` helper that throws `SerialPortError` with a generic-category error code. It hand-writes every rule inline. `CommPort` refuses with EBUSY when `open_` and with EINVAL outside 1–255. `Device` refuses with EBUSY when open and with EINVAL on an empty path. `Settings` calls `LineSettings::Parse` and throws EINVAL with the parser's reason. `RequireOpen` throws EBADF. The POSIX port has an identical `Fail` and identical strings, keyed on `fd_` instead of `open_`. The only reason the two agree is that someone copied them carefully.

I want the shared rules in a common header, `platform/PortRules.h`. It holds a public `FailPort` in place of the two private `Fail` copies, plus small helpers for each rule that does not depend on the port type: refusing a selection while open, a bad port number, an empty device, settings that fail to parse, and use when not open. Each helper takes the state it needs (a bool for "open", the number, the path, the text), so the simulator passes `open_` and the POSIX port passes `static_cast<bool>(fd_)`. `ParseSettingsOrRefuse` returns the parsed `LineSettings`. That lets the POSIX port still call `ApplySettings` before storing, and lets the simulator just assign. A base-class method would also work, but free functions keep `SerialPort`'s interface unchanged and leave each subclass's state private.

Messages that name `device_`, such as "déjà ouvert", "déjà utilisé" and the open errors, stay at the call sites and just switch to `FailPort`. The same goes for the "only 0 empties the receive buffer" check in `InBufferCount`. These are not all shared rules, and the device name is specific to each port. The checks must keep their order: the open check comes before validation in both `CommPort` and `Device`. The errno values must stay exactly as they are now (EBUSY, EINVAL, EBADF), because callers may branch on them. I'll probably need to check that no other file defined its own `Fail` relying on the removed ones.

Tests should pin down that both ports raise the same errno and message for each rule. That means port 0 and 256 are rejected, 1 and 255 are accepted, an empty device is rejected, a selection change while open gives EBUSY, a bad settings string gives EINVAL with the parser's text, and reading with the port closed gives EBADF. On the POSIX side, valid settings should still be applied immediately when the port is open.